Two problems on the connection property page. First, when I rebuild the connection string and change only the password, the page never counts as changed. The box shows the same masked text as before, so Apply does nothing and the new password is lost. Second, on PostgreSQL a schema can hold tables whose names differ only in case, such as "Recipes" and "recipes". The page then selects whichever one the list matches first, not the one the control names, and Apply can write the wrong table back. The page should select exactly the named table or procedure. When a name only matches several entries without regard to case, the page should report that it doesn't exist rather than guess.

I start with the password. cmdConnSetup_Click stores the built string in m_connectionString and puts ado::maskPasswords(built) into txtDBConnString. The page's changed state apparently comes from the text box's own change signal. If only the password differs, the masked text is identical, so setting it fires nothing and the page stays unchanged. ApplyChanges then has nothing to write, even though m_connectionString now holds a new password. The fix is to call inputChanged() explicitly after a successful build. Going by text equality cannot work, because masking hides exactly the part that changed. An accepted build is itself a change worth applying, and the early return when the dialog is cancelled still leaves the page alone.

Now the case problem. In SelectionChanged, for command type 2 the page calls cboSchemaList[0]->setText(recordSource). For type 4 it does the same on cboSchemaList[1] with StoredProcName, and SetSchemaList1 uses setText as well. The combo's setText probably matches list entries without regard to case, the way a classic list-style combo does, and takes the first hit. That was harmless while names were unique regardless of case. PostgreSQL allows a quoted "Recipes" beside an unquoted recipes, so the first hit can be the wrong table. The next Apply then writes that wrong name back into RecordSource1.

I don't want to change the combo's setText itself, since other callers may rely on its loose matching. Instead I'll add a local helper in the anonymous namespace that walks the list. It returns at once on an exact match. Otherwise it counts entries equal under an ASCII upper-casing and accepts a case-blind match only when exactly one exists. Zero or several matches throw the same RuntimeError the list raises for an unknown entry (err::PropertyReadOnly, error 383). The existing step() wrapper and the catch in SetSchemaList1 then report it as they already do. I'll keep the upper-casing to ASCII on purpose, so the comparison doesn't depend on locale rules. I'll use the helper in all three places, so table and procedure selection behave alike.

The edge cases are these. An exact "Recipes" or "recipes" must pick its own entry. "BIG" has a single case-blind match and should still select "big", so older controls with sloppy casing keep working. "RECIPES" matches two entries and must fail. For that case I expect the page's existing message, "Record Source: \"RECIPES\" doesn't exist." followed by the hint to check the connection string, and I should confirm that step() produces exactly that text. Names in the procedure list carry an overload suffix like "GetRecipe;1", and exact comparison handles those unchanged.

For the tests, the password case goes in the existing build test. Reset setChanged(false), answer the dialog with only a new password, and expect Changed() to be true. The box text should stay masked as "Password=****" and the control should get Password=other after ApplyChanges. In the Postgres test I add a quoted "Recipes" table. Then I update the expected list ordering, which now has "Recipes" between the other-schema tables and "big". Next I loop over record sources on fresh pages. Each run checks the shown entry and that no box appears, then edits txtRecordSource so Apply writes and checks RecordSource1. For "RECIPES" it checks that one box appears with that message.

While I'm in that test I'll switch the hand-written availability skip to the shared VX_SKIP_WITHOUT_PG macro. That needs a check that the macro is reachable from this test's includes.